When duplicate removal is on, the side-by-side search does not ask engines for the same pages as the one-after-another search. Each engine's look-ahead only knows its own hits, so it counts hits that an earlier engine already listed. Because of that it guesses the wrong next page, or asks for a page the commit never wants. Those requests are wasted, and the servers see traffic a sequential search would not cause. The results already match. The goal is for the side-by-side search to also send exactly the same page requests as the one-after-another search, whatever the hit limit.

Today `LookAhead` runs `SearchEnginePages` against a private `CResultRows ownRows`, so duplicates are only tested against that engine's own hits. The commit replays the recorded pages into the shared rows, which already hold every earlier engine's hits. With `m_bRemoveDups` set, an engine's count in the commit drops whenever an earlier engine listed the same URL. That changes the address of its next page, and whether a next page is asked at all. The commit notices the mismatch and `DropPages` throws the unused pages away, so results stay right, but the look-ahead has made requests the sequential search never makes.

The fix is to let a look-ahead see the hits of the engines before it. Waiting for those engines to finish completely would serialise the search and lose the point of running side by side. Sharing hits without any ordering would be racy and would still guess wrong. I take a middle path. Each look-ahead publishes the URL hashes of its rows as it goes, together with how far down its own list it has got (`m_nRankShared`). When a paging engine's look-ahead tests its n-th hit, it waits only until every earlier engine has shared down to rank n, or has shared all its hits. Engines tend to list a shared page at about the same rank, so this wait is normally short and the decision matches the commit's.

I store hashes rather than strings in `m_listedBy`, mapping each hash to the lowest engine that listed it. A rare false match only makes a look-ahead guess wrong, and the commit already handles that like any unexpected page. A look-ahead's rank counts its kept rows plus the distinct hits it found listed earlier. A URL met again on a later page is not counted again, because it is no further down the list.

The edge cases all concern waiters that would otherwise hang. An engine that is not valid lists nothing, so it marks itself as fully shared. A look-ahead that stops early, because it was over budget, was cancelled, or `SearchEnginePages` returned false, has not seen its whole list. In that case the commit shares that engine's hits with `kAllHits` after committing it. Waiters must also wake on cancellation. The wait predicate checks the look-ahead's own `m_cancel` and `IsCancelled()`. The destructor and `DropPages` then notify `m_changed` so that a look-ahead blocked on earlier engines sees the cancel. The first engine needs no test. `ResultCount` engines are also left out, since I judge their paging does not follow a count of kept hits the same way. Each look-ahead shares its rows before every page fetch, in `CRecordingPages::FetchPage`, and again at the end.

Outside this file, `CResultRows` needs a hook, `SetListedElsewhere`, so that `ContainsUrl` and `AppendHit` with `bSkipDuplicate` treat those URLs as listed. The hook must be called without the list's lock held, because the callback may block on the search's mutex.

A test should count server requests for the sequential run and the side-by-side run, and require the two counts to be equal, alongside equal rows. It should use engines that overlap at different strides, a mixed set of engine types, and the sample catalogue, at hit limits of 20, 45 and 2048, so that both truncated and complete lists are covered.